The search that looks for the first candidate with measure 0 pays for the full sum of absolute differences with saturating adds, even though it only needs to know whether the measure is zero. We want that search to use a cheaper exact-zero test on every vector backend, including the AVX-512 byte and word lanes, and tests should cover pictures where zero matches are common.

Today search_displacement always builds a measure from V::absdiff and V::adds. That is needed where the actual sum matters, but the first-zero search only asks whether the value is zero. The test also has a cheaper form: xor of two samples is zero exactly when they are equal, and or of nonnegative terms is zero exactly when every term is zero. So I plan to parametrize search_displacement on a measure policy M, with Sums keeping absdiff/adds and Zeros using bxor/bor. The `middle` path still goes through M::add, so it keeps working. This requires every lane type to provide bxor. In this file that means Avx512Bytes and Avx512Words, each using _mm512_xor_si512. The SSE2, AVX2 and portable backends need the same addition, and the V contract comment has to list bxor too.

Edge cases: in Zeros, a nonzero result has no meaning beyond "not zero", so it must never feed the ordering of best candidates. Saturation is irrelevant there. For tests, I'd add a still content of few levels so that zero matches appear both in place and earlier in the window. The Zeros search must then pick exactly the same first candidate as Sums.